The host window tests read and write the application's user data under the standard generic data location, in the "Quillfen/Tidewell/user_data" folder. Before every test they recursively delete the whole "Quillfen" folder there. Unless something else redirects that location, running the suite on a developer's machine can wipe that person's real tanks, notes and settings. The tests should work in a private home that belongs to the suite, and clear only their own data. Tests that drive modal dialogs also need a dependable way to act on the dialog that actually opens.

Today every host test class builds its own userData() path from QStandardPaths::writableLocation(GenericDataLocation) with "/Quillfen/Tidewell/user_data/" appended. It seeds tanks with HostFixture::writeTanks(userData() + "config/", ...) and copies an install through HostFixture::makeInstall. Its init() calls removeRecursively on the "Quillfen" directory under that same location. Nothing in these lines sets QStandardPaths test mode, so I have to assume the path can be the real per-user folder. Each test run would then delete it. That is the core problem. The path is also copied into several test classes, so a fix in one place would leave the others exposed.

I will replace the copied helpers with small shared support pieces. PrivateHome will own the location. hostUserData() gives the user_data root, writeHostTanks(tanks) seeds the config, and clearSuiteData() wipes only what the suite created. StagedInstall::copyForHost(dir) takes over from makeInstall. Every call site then goes through one place, and so does the decision about where "home" is. I could instead add a setTestModeEnabled call to each initTestCase. I prefer one shared helper, because a redirect that each file has to remember is exactly how one file gets missed. How PrivateHome makes its home private still needs checking when I write it. The point is that the tests stop knowing the raw path.

The call sites change mechanically. userData() + "config/" with writeTanks becomes writeHostTanks. The other userData() uses become PrivateHome::hostUserData(): conditions_data, notes, blog, Report, and application.ini. The preferences test reads application.ini through ProfileFile, and it has to read from the same private root the app writes to. The tests that build TfrmMain from STAGE_DIR instead of m_install still seed data through PrivateHome. So the app itself must resolve its user data to that private root, and I need to confirm this for both install paths.

The second concern is modal handling. withModal currently schedules QTimer::singleShot(0) and grabs QApplication::activeModalWidget(). If no modal is active yet, the QVERIFY inside the lambda only returns from the lambda. The dialog that opens later is then never closed, and trigger() can block. The closing step also depends on isVisible(). ModalScript::onNext<QDialog> should instead hand the callback the next QDialog that is actually shown. withModal then passes it to act and sets ran. The notes test uses it twice with a ScopedScriptedDialogs instance, the second time to close the Add Link dialog. It asserts dialogs.modalsShown == 2, which also proves that the second click really opened a dialog.

There are edge cases. Tests that create folders with QDir().mkpath on hostUserData() subpaths must run after clearSuiteData, and the new main-window test depends on that too. It makes a directory where notes/Reef.txt belongs so that saveDescription fails. A stale directory left over from a previous test would corrupt other runs, so clearSuiteData must really remove everything under the private root. If act closes the dialog itself, as preferences does by clicking btnClose, ModalScript must not try to close it a second time or fail.

The tests should pin down a few behaviours. Seeded tanks appear in the tree. application.ini values land under hostUserData(). Each modal callback runs exactly once, with ran checked and modalsShown counted. A full suite run should leave the real "Quillfen" folder under the user's data location untouched, which is worth checking by hand once.